Shaping plain left-to-right text, such as ASCII or Latin labels, always runs the full bidirectional analysis even though the result is always "everything at level 0". Text shaping sits on a hot path, so this work is wasted on the most common input. Such text should skip that cost, and the resulting levels must stay exactly what the analysis would give.

Right now Font::Impl::shapeText always calls fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex over the whole UCS buffer. It falls back to filling levels with 1 or 0 only when the embedding call fails. For an LTR paragraph with no strong RTL characters, no Arabic or Hebrew numbers and no explicit direction controls, the algorithm can only return level 0 everywhere. Every character below U+0590 fits that case, so for such text the three calls are pure overhead. The levels vector is value-initialised, so it already holds zeros. I can therefore guard the whole fribidi block: run it if rtl is set or if any code point is at or above 0x0590, and otherwise leave levels as it is. types and brackets then stay unfilled. I still need to check whether anything later in the function reads them. If something does, zeros there might not be harmless.

A cheaper test than a full analysis is the point, so a single any_of scan with a fixed bound beats trying to classify characters. A finer filter, like checking for RTL scripts only, would cost more and risk mistakes. The edge cases are the controls LRE, RLE, LRO, RLO, PDF and the isolates. They all sit far above U+0590, at U+202A and up, so any of them triggers the full path. Combining marks and European digits below U+0590 stay at level 0 in an LTR paragraph. A test should check that pure Latin text gives the same glyph order as before, and that mixed text with one Hebrew letter, or RTL mode with Latin text, still reorders correctly.